On the single-beam design window, pressing Calculate with the span left empty, or with letters instead of numbers in a load or section field, reads those fields as 0 and can report the beam as passing. A beam with no span must never pass. Instead, the user should get the usual input-error message and no calculation. Pressing Enter in the form also does nothing useful, although users expect it to run the calculation. Finally, the two shear verdicts (end A and end B) always show the same combined result, so a failing end cannot be told apart from a passing one.

Today `Command1_Click` reads the deflection limit from `combos_[9]` and goes straight into `Calculate(input_, result_)`. Nothing looks at what the user actually typed. The input values come from leading-number readings, so an empty span or "abc" in a section box becomes 0 and the check runs on it. Because some stress and deflection values then come out at zero, a beam with no span can be shown as OK. I want a guard in front of the calculation that refuses any relevant field with no number in it at all, shows `ui::showInputError()`, and returns without touching the results.

I won't test for a zero value after conversion. That would confuse an empty box with a deliberate 0, and it would also reject a text like "3kg" that the existing leading-number reading accepts. The new `ui::holdsNumber` helper follows that same reading. It skips blanks, allows one sign and one point, and returns true only once it meets a digit. So " -.5" and "12" pass, while "", "abc" and a full-width digit fail.

The field list has to follow what the current case actually uses. `texts_[2]`, the span, is always checked. `texts_[3]` to `texts_[5]` are checked only while enabled, since disabled length boxes are not used by the case. Of the three load frames, only those not hidden count. For each of them I check its four text boxes and its two combos, `combos_[2*frame+1]` and `combos_[2*frame+2]`. A blank box in a hidden frame must not block the calculation. Last come the section values `texts_[19, 20, 21, 23, 15]` and `combos_[8]` (γx). Combos and line edits both go through `holdsNumber`: for a combo I read `currentText()`, and for a line edit `text()`, using `qobject_cast` to tell them apart.

For Enter, the window is a `QMainWindow`, and a default push button behaves as one only inside a dialog. So I override `keyPressEvent` for Return and Enter. If the focus is on a `QListWidget`, probably the case gallery, I leave the key alone so the list keeps its own behaviour. If the focus is on a push button, that button is clicked. Anything else clicks `Command1`. Other keys go on to `QMainWindow::keyPressEvent`. Editable combos would otherwise take Enter as "add this item" and swallow it. `connectEvents` handles them separately with `ui::pressOnEnter` on their line edits, so this override only has to cover what actually reaches the window.

The shear fix depends on the result struct gaining `shearA` and `shearB` lines. `setRelations` fills them from `tauA > fv` and `tauB > fv` and gives them verdicts just like the other check lines. In `showVerdicts`, `Label31` and `Label32` currently both take `r.shear.verdict`, and `Label20`/`Label21` are both coloured from `r.shear`. I point `Label31` and `Label20` at `shearA`, and `Label32` and `Label21` at `shearB`. Bending and deflection stay as they are. The combined `r.shear` is still computed, and `passed` still reads `tauMax` directly.

Tests should cover several cases:
- An empty span or a letters-only section value gives the input error and leaves `result_` untouched.
- "3kg" and " -.5" are accepted.
- A blank box in a hidden load frame or a disabled length box does not block the calculation.
- Enter in a text field runs Calculate, Enter on a focused button clicks that button, and Enter in the list widget does nothing.
- With `tauA` above `fv` and `tauB` below it, the two shear labels show different verdicts and colours.